The library can parse flight files and rewrite them in the SetHfot layout, but it has no way to produce the first flight file that the program's flight dialog writes from scratch. That starting file has an uncalibrated camera, and each photograph's image corners serve both as fiducial marks and as four control points at the reference height. Without it, a new project cannot be started without the interactive program. The library should be able to produce that same text from the flight height, reference height, focal length, scan resolution and the photographs of each strip. The output must parse back and load like the program's own file.

Today FormatFlight only re-emits a Flight that already exists, through FormatFlightWith. Nothing builds a flight file from the bare inputs a user gives when opening a new job. Those inputs are the four scalar parameters and, for each strip, each photograph's image name, model name and the extents of its image header. I need a small input description of strip and photograph data. I also need a formatter that writes the dialog's fixed layout. The formatter should not go through the Flight structure, because that structure describes a parsed file with its blocks rather than this simpler template.

The layout is mostly fixed text. The header fields use the FormatC widths from the dialog's own file. Next comes a constant block for the external reference system and the calibration section, with calibration set to 1, zero fiducial marks, the principal point at the origin, and four zero radial distortion coefficients with exponents -4, -7, -11 and -16. After that comes the strip count and the photo count of each strip. Each photograph then gets its corners, in the order (min_x, max_y), (min_x, min_y), (max_x, min_y), (max_x, max_y). They appear once as marks and once as four external points. Each point repeats the corner as both image and terrain coordinates and ends with the reference height as a whole number. That integer comes from trunc of ref_height. I guard against non-finite or huge values, falling back to 0, so the int cast cannot overflow. The relative partner of each photograph is the next one in its strip, and the last photograph wraps to the first. A strip with a single photograph therefore pairs with itself. That seems acceptable for a template with zero relative points, but it probably deserves a look. Strip and photo numbering is 1-based.

The header needs the two new structs and a declaration, plus a comment saying what the file represents. Model defaults to "void" and the corner extents default to 0.

The test should pin the exact header bytes, including padding such as "Cota_ref(m) :  523.700". It should check the strip table and the first mark line, the truncated 523 on a control point line, and the wrap-around partners in both strips. Most importantly, the text must round-trip. ParseFlight should succeed and give one block per photograph (five for strips of three and two). Load on a photograph should show Calibrada 1 and Marcas4 0, PPx equal to the flight height, and a control point Hrel equal to flight height plus ref_height minus the truncated integer. This confirms that the loader reads the template the way the program does.